Several test files no longer pass the project's formatting check because some lines run past the column limit. A few timing checks in other tests are also tight enough to fail on slow or busy machines. The tests should be formatter-clean and reliable, with no change to what they verify.

In this pipe-peer test, the call that starts the "pipe_peer_client" child scenario sits on one long line. That line passes the pipe name, widened to a std::wstring, and it is probably well over the column limit the formatter enforces. The fix here is only to rewrap it, breaking after the scenario name and aligning the argument list under the opening parenthesis, the way the formatter would. I could pull the wide name into a local variable instead, but that restructures the test for no gain. Rewrapping keeps the behaviour plainly identical: the child still starts, and Accept still has 30 seconds to finish and return ResultOk.

The sibling tests get the same rewrapping. Separately, they get looser timing: the 2s bounds become 5s, and sub-second elapsed-time assertions are dropped where they only measured speed. No new test is needed here. The existing tests should still pass, and the format check should come back clean.